The hold-and-fade behaviour of the desktop sound control runs on wall time and cannot be driven by hand. Because of that, tests of a sound holding after its last request and then fading out have to wait in real time. They also depend on timing races against the audio server, which makes them slow and flaky. The hold and fade lengths can also be changed at runtime, but they should simply be the fixed values the saver uses. A test should be able to decide exactly how much time has passed since a sound was last requested, while normal use keeps following real steady time.

Right now each Sound carries a QElapsedTimer called sinceRequest. playSound restarts it. setVolume and fadeStep pass sinceRequest.elapsed() to envelopeAt. envelopeAt reads m_holdMs and m_fadeMs. Those start at HoldMs (1800) and FadeMs (500), and setHoldAndFade can override them, clamping hold to at least 0 and fade to at least 1. The only way a test can reach the hold and fade is to let real milliseconds go by, or to shrink the numbers through setHoldAndFade. Both approaches still leave the test racing the fade timer and the recorder.

The root problem is that the time source is baked into the control. I want to inject it. I'll add a small abstract clock interface with a single nowMs() that never goes backwards, plus a static steady() accessor. steady() returns one shared instance backed by std::chrono::steady_clock, cut to milliseconds. The control holds the clock by const reference, and the constructor takes it as a second parameter that defaults to the steady clock, so existing callers that pass only a device still compile. Callers that also passed a parent in the second position will need a look, since parent moves to third place. Each Sound then stores requestedAt as a qint64 from the clock rather than a timer. Elapsed time becomes m_clock.nowMs() minus requestedAt in both setVolume and fadeStep.

With a movable clock, setHoldAndFade no longer earns its place: a test can advance time to any point of the envelope. So I'll drop it together with m_holdMs and m_fadeMs. envelopeAt then works only from the HoldMs and FadeMs constants, and can become a static function. Its shape stays the same: 1.0 up to and including the hold, then a linear drop, and 0.0 once fading reaches FadeMs. I considered keeping QElapsedTimer and only overriding it in tests, but it can't be substituted, so an interface is the cleaner seam. Taking the clock by reference means it has to outlive the control, and the header comment should say so. requestedAt starts at 0, but it is only read while sounding is true, and playSound sets it before it sets sounding.

The fade timer keeps firing on real time. Under a hand clock that stands still, fadeStep just finds the envelope unchanged until the test moves time forward. The header drops its QElapsedTimer include, and this file gains <chrono>.

For tests, the null-sink fixture should build the control with a hand clock that tests advance directly. With that, tests can pin down several things: a sound holds full gain through HoldMs after its last request, it is partly faded midway through the fade, and it is silent and stopped once the fade has finished, all without sleeping through those durations. The recorder helper probably also needs to wait on sample counts, and on the first audible sample, rather than on fixed wall time.